The saves, deletes, searches and database file actions each report back through their own result type: master records, users, log search and file actions. Callers and tests must handle every one differently. I want one shared description of how an action ended, so the screens and tests can read all of them the same way.

Today the warehouse test gets a MasterOutcome from saveWarehouse and checks its kind, text, title and focus. Users have a separate UserOutcome whose focus is a UserFocus enum. The log search has a Refusal enum plus a message. File actions have FileActionResult. They all express the same idea: the action was done, refused, found its record vanished, or failed. The kind names line up, but a caller has to learn each type separately. I'll merge them into one Outcome type in a common header and make the focus a control name string such as "Text1" or "Text1(1)". That replaces the per-screen enums. A string works for any window, whereas one enum per screen would keep the split going.

In this test, only the type names change from MasterOutcome to Outcome. The title "提示！！", the focus "Text1", and the rule that a refusal leaves bdck and bdusjl untouched all stay the same. Elsewhere the user tests move to string focus, and deleteUser returns its outcome in an .outcome member. LogSearch gains an outcome field, and the file-action header drops FileActionResult. Tests should pin down kind, text, title and focus on each refusal, and Vanished on a stale key.